The crypto helpers carry their own upper-case hex encoder and their own Base64 encoder and decoder, while the project's shared encoding library already offers these encodings by number: 12 for upper-case hex, 7 for Base64 with CR LF after every 76 characters. Two copies of the same formats can drift apart. The crypto helpers should produce their hex and Base64 through the shared library, with the same output and the same secret-handling as today. Hex decoding must stay strict: it refuses odd lengths and stray characters rather than quietly producing different bytes.

Today the file has its own table-driven hex writer behind HexUpper and a private Base64 path. Base64Into reserves room for the output plus line breaks, inserts "\r\n" whenever the column reaches 76, and pads with '='. Base64Value maps the alphabet, and Base64DecodeSecret walks the text. It stops at the first '=', skips any character outside the alphabet, collects six-bit groups into bytes inside a TSecretBytes sized up front, clears the accumulator, and shrinks the result to the byte count. HexValue and HexInto handle decoding for HexToBytes and HexToSecret, and they refuse odd lengths and non-hex characters.

The shared encoding library already defines these formats by number, so the private copies are redundant. I will route HexUpper, Base64Encode, Base64EncodeSecret and Base64DecodeSecret through UnitEncoding::EncodeBytes and DecodeText with the numbers 12 and 7. I will hold those numbers in two named constants so the call sites read clearly, and drop the local alphabet, HexDigits, Base64Value and Base64Into. I am keeping the hex decoder local on purpose. I do not want to rely on whatever the shared number-12 decoder does with a stray character. A digest or signature with a bad character should be refused, not turned into other bytes, so HexValue and HexInto stay, and the header comment should say why.

Secret handling is the part that needs the most care. Base64DecodeSecret used to write straight into a TSecretBytes. DecodeText hands back an optional vector of bytes, so TSecretBytes needs a constructor that takes a std::vector<uint8_t> by rvalue and adopts the buffer instead of copying it. That leaves no second plain copy in this file. When DecodeText returns nothing, I will return an empty TSecretBytes, which matches what the old code effectively gave for text with no usable characters. For Base64EncodeSecret, the returned string moves straight into TSecretString. Whether the shared encoder sizes its output once and leaves no reallocated fragments is a property of that library, and I still need to look at it before I put that claim in a comment. Likewise, DecodeText's own working buffers probably deserve a look.

The main edge cases concern behaviour that has to match. Encoding 7 must break lines at exactly 76 characters with CR LF, with no trailing break after a short final line and none after a line of exactly 76 characters. The old code only broke before writing the 77th character. Padding must be one or two '=' for inputs whose length leaves a remainder of 2 or 1 when divided by 3. The decoder must still stop at '=' and skip line breaks and other characters outside the alphabet, since the header promises that. I need to confirm DecodeText's number-7 mode does this and does not reject the input as a whole. Hex output must stay upper case, and empty input must give an empty string.

Beyond this file, the header needs the new TSecretBytes constructor and updated comments that tie HexUpper and the Base64 functions to their encoding numbers and explain the stricter hex decoding. The build probably also needs this module linked against the encoding library.

Tests should pin the exact output of HexUpper and Base64Encode for a few inputs, including empty input, one and two trailing bytes, and input long enough to wrap across 76 characters, ideally checked against the old results. They should also check that a round trip through Base64EncodeSecret and Base64DecodeSecret recovers the bytes, and that decoding ignores embedded CR LF and stops at padding. Finally, HexToBytes should still reject an odd length and a non-hex character.